When a duplicate guest is merged into the main record on the register's list page, the merge must not leave anything pointing at the duplicate. That includes current stays, checked-out stays, guest requests, CRM answers and notification recipients. A room that held both records should keep the guest only once, and the stay should carry the main record's nationality. Afterwards the stays list should show the main record's name, and name pickers should find only the main record. The list of columns the merge rewrites also needs a guard, so a new guest-number column in the schema cannot be silently missed.

The merge runs inside a transaction. The existing fixture tests cover the happy path and cover a failure rolling everything back, with REZKISI as one of the checked tables. Nothing checks that every place in the schema holding a guest number gets rewritten. The stay tables are the risky ones. CIN and COUT carry several guest slots, MID1 onward, each paired with its own nationality column such as MUYRUK1. MISISTEK, CRMCEVAP and BILDIRIMKISI each carry a plain MID. If any of these is missed, the duplicate's number survives after its MISAFIR row is gone, and the stays list can no longer name that guest.

I want a single source for "which table and column holds a guest number": a text resource that GuestMerge::guestNumberColumns reads into a list of table-plus-columns entries. The merge walks that list, and tests can walk it too. A hard-coded list inside the merge would be the obvious alternative, but nothing would notice when a later schema change adds a column. The test then probes the schema itself. It reads sqlite_master joined with pragma_table_info on a fresh TempDb and collects every column matching MID with optional digits, case-insensitive. The guest tables MISAFIR, MISAFIRKELIME and MISAFIRKELIMEKUYRUK are left out because the merge handles them differently. Every collected column must be in the listed set. The check also runs in reverse: each listed column must actually exist, so a typo in the resource fails too.

To prove the guard bites, I add MID2 to MISISTEK and create YENITABLO with a MID column, then expect exactly those two to be reported. Without that, an empty result could just mean the query matched nothing.

The behavioural test needs edge cases spelled out. Stay 20 in room 201 has the duplicate in MID1 with nationality DE and an unrelated guest 3 in MID2. After the merge, MID1 must be 1, MUYRUK1 must follow the main record to TC, and MID2 must stay 3. Stay 21 already has the main guest in MID1 and the duplicate in MID3. There the slot has to be emptied, not duplicated, so MID3 must be NULL while MID1 stays 1. A COUT row with the duplicate in MID4 checks that the later slots are covered as well. Finally, a loop over every listed column asserts that no row equals 2.

Names are the other half. GuestNames finds the duplicate under its misspelled surname YILMAS before the merge, so the word index behind the pickers has to drop it and resolve MID 1 as YILMAZ AHMET. I make run call guestwords::ensure before opening the transaction. If the index cannot be prepared, the error is logged, the merge refuses with a message, and nothing is touched. The test clears the GuestNames cache and then checks that YILMAS finds nothing and YILMAZ finds exactly MID 1.

I also switch the fixture's button presses to QTest::mouseClick. In the register, edits write into the record when focus leaves them. A real click probably moves focus the way a clerk's does, and click() may bypass that. The new test asserts no error messages appeared and prints the UI texts if any did, which makes a failed merge readable.